The camera-card test repeats, inline in its loop, the whole routine for one card of several: forget the previous card's saves, scan, save and load, then check where the recovered and orphan files went. Other multi-card tests need the same routine, so it should be shared rather than copied.

Inside its loop, TheOldPhotosComeBackBesideTheNewOnes clears oursByBytes and removes the "out" folder under temp.Path(). It then runs ScanSaveAndLoad and asserts that Theirs(false) has the card's taken count. It checks that those files are saved below the card's folder, that every orphan from Theirs(true) is saved somewhere below "/", and that ours and theirs have the same size. I want this to be one fixture method on OracleComparedDisk, declared beside ScanSaveAndLoad with a comment saying what it guarantees. It is a void method, so the gtest ASSERTs inside it work, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop on a fatal failure.

The at-least-40 orphan count belongs to this test's script, not to the routine, so it stays in the caller as an EXPECT_GE on Theirs(true). I also drop the guard that skipped the folder check when taken is zero. For the bare cards the map is empty and the folder is "", so ExpectSavedBelow should probably return 0 and the check still holds. I still need to confirm that ExpectSavedBelow handles an empty folder with an empty map. The existing test must still pass for all five cards, bare ones included.